The fake host in the test support always returns 2400 for audioMasterVersion and 0 for every other audioMaster opcode. Tests cannot have the host give a particular answer to a plug-in's callback, for example a speaker arrangement or some other capability. Tests need a way to say what the host returns for a given opcode, so they can check how the bridge passes those answers back to the hosted plug-in.

Right now TestHost::audioMaster takes hostMutex only to append to hostCalls, releases it, and then returns a fixed value: 2400 when the opcode is audioMasterVersion, 0 otherwise. I'll replace the fixed value with a lookup table keyed by opcode. The table starts with audioMasterVersion mapped to 2400, so current tests see no difference. A static answer(opcode, result) sets an entry, and any opcode without an entry still returns 0. I'm not adding a callback hook because a test only needs to fix a return value. Callers of audioMaster and callers of answer can be on different threads, so I'll keep the lock held for both the record and the lookup, and take the same mutex inside answer.

One open point: clear() probably only empties hostCalls. If so, answers one test sets will remain for the next test, and I should check whether clear should also put the map back to its default. The header needs the declaration of answer. A test should set an answer for an opcode, have the probe call audioMaster with that opcode, and check that the probe receives the value. A second check: audioMasterVersion still returns 2400 when no test has set it.